Importing a large CSV is slower than it should be. Every workout read from the file gets a comparison key so that duplicates can be recognised, and building that key costs more than it needs to. Each text field is copied just to drop its surrounding spaces, and every field goes through a checked append. The work repeats for every record and every exercise and cardio entry. I want key building made cheaper, with keys byte-for-byte identical to today's. Workouts that are equal apart from surrounding spaces, or a weight of -0 versus 0, must still count as duplicates.

Today `workoutKey` works out an upper bound for the key's size, reserves that much in a `QByteArray`, and then builds the key through two helpers. `appendRaw` appends the bytes of a value. `appendText` calls `QString::trimmed()`, writes the trimmed length as a `qint32`, and then appends the UTF-16 data. The reserve avoids reallocation, but every append still does its own capacity and size bookkeeping. `trimmed()` also returns a new `QString`, which allocates whenever there really are spaces to remove. Names and execution types come once per exercise, so all of this adds up over a big import.

I want to keep the layout of the key exactly as it is, because duplicate detection depends on it. So I'll allocate the key once at the computed size with `Qt::Uninitialized` and write into it through a small writer that holds a `char *` and advances it. Fixed-size values go in with `std::memcpy`, which also avoids relying on casts for alignment. Texts are trimmed as a `QStringView`, which never allocates. Each text is written as its length followed by its characters, the same as before, and the `'|'` separator is written as a single `char`, as before. Appending to a `QString` or using a `QDataStream` would be simpler, but both keep the per-call overhead I am trying to remove.

The main edge case is the size. The bound is computed from the untrimmed text sizes, while the writer stores the trimmed ones, so the real key can be shorter. I'll `truncate` the key to the writer's final position so that no uninitialised bytes end up in it. A key with stray bytes would not reliably compare equal to another.

The bound must also never be too small. With a raw buffer, an underestimate writes past the end instead of growing the array. The per-entry terms have to cover what is written: for exercises that is a length and text twice, one byte each for `Sets` and `Reps`, and four for the weight. For cardio it is a length and text, four for the duration, and two for `Distance`. Before relying on this, I still need to check the initial part of `size` against the field types: the date as `qint64`, the start time and duration, both text fields, `TrainingType`, and the one byte for `'|'`. Empty texts get a guard so that `memcpy` is never called with a null pointer, even when the count is zero. The `-0` to `0` normalisation of the weight stays in place.

A test should build keys for records whose texts differ only in leading or trailing spaces and expect them to be equal. It should do the same for records that differ only in a weight of `-0.0f` versus `0.0f`. It should cover records with empty comments and with no exercises or cardio. It should also check that the resulting key length equals the sum of the fields actually written. Comparing against keys produced by the current implementation would show that the layout has not changed.